Saving lines to a file gives no way to choose the permissions of a file that is being created. Some callers, probably the upcoming patio list writer, need a brand-new file to have specific permissions from the moment it appears, without touching files that already exist.

Today writeLines joins the lines with CR LF, writes them through a QSaveFile beside the target and commits, so a failure leaves the old content intact. It takes only the path and the lines, so a newly created file always gets the default permissions. Setting permissions after the call would leave a short window where the file exists with the wrong mode. I will add an optional QFileDevice::Permissions parameter defaulting to empty so that existing callers, such as the notice-selection writer, keep their behaviour. In the implementation I check whether the path exists before opening. If it is new and permissions were given, I set them on the save file after open and before the commit, so the file appears with them.

An existing file is never re-permissioned, even when the argument is given. The header needs QFileDevice included. Tests should cover three cases. A new file gets exactly the given permissions. An existing file's permissions stay as they were when the argument is passed. Omitting the argument behaves as before.